The PDF writer looks up glyphs and font metrics through Qt's desktop font engine. That engine keeps caches per thread, and here it is used from the print worker's thread. Stopping a report in the middle of printing, which ends the worker, and pressing Play to start it again has to work cleanly. Nothing may be left behind tied to a thread that has already gone. Glyph lookup and metrics (advance, ascent, descent, underline position and thickness) should come from the embedded font file alone, and the printed output should stay the same.

Right now each embedded font carries a QRawFont built from the font data at 1000 pixels with hinting off. lookupGlyph turns a code point into a QString, using a surrogate pair when it needs one, and calls glyphIndexesForString. metrics() copies that raw font, sets the pixel size, measures "M", and reads ascent, descent, underlinePosition and lineThickness from it. addFont also uses the raw font as a validity check, and falls back to its family and style names when the name table has no PostScript name. QRawFont goes through the font engine, and the engine keeps per-thread caches. All of this runs on a print worker thread that is torn down when the user presses Stop. The caches then probably outlive their thread or get reused across threads. That is the hazard the stop-and-play path runs into.

The fix I want is to not touch the engine here at all. addFont already parses the sfnt tables itself (hmtx, post, name, and widths per glyph), so reading cmap is a natural extension. I'll add chooseCmap. It walks the encoding records, accepts only Unicode ones (platform 0, or platform 3 with encoding 1 or 10), and keeps a subtable of format 4 or 12. Because the comparison is on the format number, format 12 wins over 4 when both are present, so characters beyond the BMP still resolve. The font stores a QByteArrayView into its own data plus the format, and the view stays valid as long as the data does. If no usable subtable exists, addFont returns -1, which takes over the old isValid check.

Lookup has to stay careful with untrusted bytes. In chooseCmap, every record offset is checked against the table size. The length comes from the subtable header: 16 bits for format 4, 32 bits for format 12, the latter only after checking that the header fits. Lengths under 16 are rejected. For format 4, I read segCountX2, compute where the ends, starts, deltas and rangeOffsets arrays begin, and bail if they overrun the table. The segment search is a linear scan: the first segment whose end is at or above c decides the result, and c below its start means missing. With a zero idRangeOffset the glyph is c plus delta modulo 0x10000. Otherwise the glyph index array is read at the spec's address relative to the rangeOffset word, with a bounds check, and delta is added only to a nonzero result. Format 4 is used only for c up to 0xFFFF. For format 12, I check the group count against the size, then binary search groups sorted by start code. Whatever comes out, a glyph at or beyond widths.size() falls back to 0, as before.

Metrics then come from numbers addFont already has, all in 1/1000 em and scaled by pixelSize/1000. The advance now uses baseWidth, which I believe holds the reference advance; it is worth confirming that it matches the old "M" measurement. Descent is negated, since the stored one is negative below the baseline. I'll add underlinePosition and underlineThickness read from post at offsets 8 and 10, scaled like the others. The position is negated for the caller, matching the sign QRawFont gave, which I should double-check against how callers draw underlines. Thickness gets a floor of 1 unit so a zero in post still yields a visible line.

The family-style name fallback goes away with QRawFont, so a font without a PostScript name now becomes "Font" plus its index. That is acceptable because the result only needs to be a valid PDF name. I should check nothing else in the project reads the raw member or needs the removed include.

The test that matters drives the real program: controller, main window, and print worker against a private cupsd. It prints a long report, stops after a couple of pages, and checks that nothing reached the queue and the spool file remains. It then checks that a timer tick while paused starts nothing, presses Play, and verifies the job arrives with the full page count. That exercises font use on a worker that dies and a fresh one afterwards.